There is no way to see how the archive page actually looks during a test run. Someone reviewing its layout, or the profile page after stepping to the next day, has to start the application and click through by hand. When an environment variable names a directory, the archive page tests should save screenshots of those two states there. Without it set, the tests should run exactly as they do now.

The archive page test already builds the states worth looking at. One is after the calendar shows the stored days in bold and the last day is selected. The other is after the profile page's next-day button has moved the date on by one. What I want is a picture of the screen at those two points, taken only on request, so that ordinary runs stay headless and as fast as now. I'll give the test class a small helper that reads VILT_ARCHIVE_SHOTS and returns at once if it is empty. Otherwise it moves the rig's form to the origin, shows it, waits until the window is exposed, pauses a moment so painting settles, and grabs the root window with ImageMagick's import into DIR/name. Capturing the root window from outside, instead of grabbing the widget itself, shows what an X server really draws, including the window frame. That is why this only makes sense under Xvfb on the xcb platform, and the comment should say so.

The helper uses QVERIFY and QCOMPARE, so a window that never gets exposed, or import exiting with a nonzero status, fails the test instead of quietly leaving no file. I'll call it right after the calendar checks and right after the profile day check. The existing assertions stay as they are.